When a run with --state is stopped before the plugin has taken any readings, no FILE.pos exists. A later --resume then fails instead of going on, even though nothing was ever sent. Resuming in that case should simply start at the beginning of the readings file and say so. The usage text should describe this behaviour.

Today, openInput builds the PositionFile from posPath and, when options.resume is set, it reads input.positions->recorded() and seeks input.fd to that offset. When the position file was never written, because the run stopped before the plugin took anything, that read probably fails and the resume aborts. But having no position is an honest state: nothing was consumed, so the resume is really a first run. Before reading, I check whether posPath exists with ::access and F_OK. Only when it is missing with errno ENOENT do I skip the seek and leave input.from at its start, with a say() note naming both files.

Other access failures, such as a permission error, still go through recorded(), so they surface as errors instead of silently restarting. A block the plugin committed just before the stop is handled by its ledger, which I note in a comment. The usage text for --resume needs the new sentence. A test should resume with --state and no FILE.pos and expect a start at offset zero. An existing FILE.pos should still resume where it points.